When the grid loses its selection because the rows are rebuilt, the row details pane keeps showing the last selected row. Two cases trigger this: going to line 0, and re-reading the file with other read options. The pane should empty whenever the selection disappears along with the rows, so it never describes a row that is no longer selected.

At the moment the details text (for example "r42;42;value 42") is refreshed only when a row gets selected. A path that rebuilds the grid and leaves nothing selected therefore leaves stale text in the pane. The core-level test that covers a row outside its segment shows this: after a rebuild with an empty selection, the details sink receives nothing at all. What I want is for a rebuild that drops the selection to push an empty string to the details view exactly once. The other option is to clear the pane on every rebuild, even when a selection survives. That would blank it on paths where the selected row is still valid, so I tie the clearing to the selection actually going away.

The existing core test has to change from expecting no details update to expecting a single empty string. A document-level test should cover both triggers. For OnGoToLine with "0", it checks that Selected() is 0 and details is empty. For ApplyReadOptions({1, 0}) after selecting line 7, it checks the same pair. Before each trigger, the test asserts that the details were populated, so the emptying is real and not vacuous.